When the writers size pixel images, they follow a single global set of unpack modes. They do not follow the pixel-store state that belongs to each GLS context. In-memory context-stream capture is refused outright. Images written into a stream should be sized by the current context's own unpack modes, and context streams should be measurable by size and CRC while a capture is still writing them.

Today the header declares the pixel-store struct itself. It also exports a global __glsWriterUnpackModes, which starts at alignment 4 and every other mode 0. __glsWriterPixelUnpackState simply copies that global. Because the value is process-wide, it ignores whichever context is current, and the tests have to reset it by hand in setup and teardown. I want the struct to come from the client-state mirror instead, so I include client_state.h here and drop the local definition and the extern global. The contexts probably now carry a clientState. The unpack query then asks __glsPixelUnpackState when a context is current and falls back to __glsPixelStoreInit when none is.

The tests change as well. Instead of poking the global, they set modes through __gls_client_glPixelStorei. A 3-D test also has to set glInfo.texture3D, because skipImages only counts with that extension. I also declare __glsWriterMeasureContext for context streams; either output pointer may be null and it returns 0 on failure. When a capture is mid-write, the stream should be measured as if it ended at the writer's position. The stub refusing __glsWriterCreateContext goes away, so its real implementation elsewhere still needs a look.